When a script returns several result sets, each set gets its own grid tab, but right-clicking a grid does not reliably bring up the grid's context menu. It should appear for whichever set's grid is right-clicked, not only one of them. Without it, copy and the other grid actions cannot be reached from the later result sets.

Today wirePopups connects ResultGrid::popupRequested from a single grid, the one p.results->grid() returns when the document is wired, and maps it to PopupMenu::Grid. Since results can now hold several grids, one per result set, and those grids are probably created per run, that one connection does not cover the others. Grids made after wiring never reach popupRequested. I could reconnect each grid whenever a run builds the tabs. That spreads popup wiring into the run path and risks duplicate or stale connections. Instead ResultSetTabs, which owns the grids, relays any grid's popupRequested as its own signal. QueryDocument then connects once to resultSets(), and ResultSetTabs needs that relay signal added.

A test should run two statements to get two sets and select each tab by clicking the tab bar. It should send a context-menu event to that grid's viewport and check that the document emits popupRequested exactly once per click with PopupMenu::Grid. This pins down both the first and the second set.